The installment (frmInstallment) and schedule print (frmSPS) windows of the leasing module are not built yet. So a paid month's receipt cannot be printed, and the schedule report of a single lease cannot be shown. Both windows should open from the leasing module and print correctly.

Today this header only declares the payment side of leasing, which is payMonth with its Payment and PaymentOutcome. Nothing feeds the reports engine for a receipt or for a lease schedule. frmInstallment and frmSPS still sit in the windowsToBuild list. I'll register them with the leasing windows and drop them from that list. Both need data, and I would rather keep it in leasing logic, not in the forms, so it can be tested without UI. I'm putting it in a second namespace block after an include of reports/engine/Binding.h, which keeps the report dependency apart from the payment declarations.

receiptSettings returns nothing when month.paid is invalid. Otherwise it fills the detail captions Label9 to Label15 from the lease title, the paid date, the customer, the month name and the amounts. kReceiptQuery selects the single info row with nbr=1, so the receipt prints once. leaseScheduleRows ties the InstallmetDetail head to the Installment rows ordered by SNO, with LID filtering both. That spelling is the table's name, so it must not be "fixed".

Tests should check three things. An unpaid month gives nullopt. Each label carries the right text. The rows belong to the requested lid only and come in serial order.